The end-to-end test harness can only start one program per temporary directory. That leaves two things untestable. First, several runs sharing one working directory and writing the same kofa.txt at once, which the planned report-file locking must handle. Second, a report file whose name is taken by a FIFO that nobody reads. I want a way to start several configured runs together in one fresh directory, with every run's setups applied first. It should give back each run's result in order, plus the report file once all have ended, and a readable description for failures. I also want a setup that makes the report file a FIFO.

Today run_program makes a temporary directory and applies the run's setups to it. Before forking it builds the absolute binary path, the word vector and the argv of char pointers as locals. It then hands run_in_child a lambda that calls exec_in with those, and snapshots kofa.txt afterwards. That works for one child, but the argv-building is tied to one function's locals. A concurrent variant needs one such bundle per run, each alive for as long as its child may use it.

So I move that pre-fork preparation into a small non-copyable class in the anonymous namespace, exec_line. It owns the binary string, the words and the argv pointers into those words, and offers a noreturn exec_in(directory). Copying or moving it would be wrong, because argv_ points into words_ and binary_ is referenced too. That is why I delete the copy operations and, for the vector of them, hold each one through unique_ptr so no reallocation disturbs the pointers. run_program then just builds one exec_line and execs through it, and its behaviour stays the same.

For run_programs_together I make one result holding a child_result per run, the final report snapshot and the temp_dir. I check each run has a binary just before applying its setups, and on an empty one I report a failure and return early. I apply every run's setups to the shared directory in the order given. Then I build all exec_lines, resize the results, and start one watcher thread per run. Each thread waits on a std::latch sized to the number of runs, then calls run_in_child and stores into its own slot, so no two threads touch the same element. After joining all threads I snapshot kofa.txt.

Why threads rather than forking all children from one thread and then waiting? run_in_child already does the watching: stdin feeding, pipe draining and timeouts for one child. Reusing it per thread avoids writing a multi-child poll loop. The latch makes the programs start about as close together as possible, which matters for exercising contention on the lock. Forking from several threads is acceptable here because the child only makes async-signal-safe calls between fork and exec. That holds as long as everything it touches, including argv, was built beforehand, which is the point of exec_line. I should still check that run_in_child itself keeps nothing in shared static state.

The FIFO setup calls mkfifo on directory/kofa.txt with mode 0644 and reports the errno text via ADD_FAILURE on failure, like the other setups. I also add describe, which numbers each run from 1 and ends with the report file description, and a PrintTo so gtest prints the result readably. The header needs the struct, the function and the new setup declared with comments. The new includes are sys/stat.h, latch, memory and thread.

Tests should pin down that two runs writing to one directory never leave a kofa.txt mixed from both. They should also check that a run finding kofa.txt locked elsewhere says so once on stderr and waits. The lock test uses a generous timeout, since the program does not lock yet and would otherwise hang. With the FIFO, the run should end with its failure report rather than status 0, and kofa.txt should not be left in a broken state.